When zol starts with no script, it prints a banner before its output. Tests and anyone piping or capturing the output have to strip that banner off. Starting with no script should print only the program's real output, with nothing extra in front, so it can be compared exactly.

The two StartUp tests run ./zol with no script, once in an empty folder and once as a probe of the script's args. Both pass the captured output through test::without_banner before comparing it, because the program writes a banner first when it starts without a script. Filtering in the tests only hides the extra text. Anything else that captures stdout would still see it, so the banner probably needs to go, or at least stop reaching the output stream, in the startup code. That code lives elsewhere and still needs a look.

Once the banner is gone, the tests should compare r.out and alone.out exactly: "== 3\n" and the bracketed binary path followed by an empty string. That confirms nothing at all comes before the real result, since stderr is merged through 2>&1. After the change, test::without_banner may have no callers left. It is worth checking whether it can be removed from the test helpers.